When a teaching model cannot be opened, the viewer prints a message to the console. It writes that message straight to standard output, so it bypasses the project's shared console output. Other viewer code is moving its console messages onto one common path, and this code should do the same.

In openTeachingModel there are two console messages. One fires when the chosen folder has no Joint_transformed.txt, and the other fires when modelOpening.startViewer fails. Both messages are built with std::cout and std::endl, which is the only reason this file includes iostream. The window mode code is switching its std::cout call to printLine from loading/Console.h. I want both places to go through that same helper, so any later change to console output (flushing, encoding, redirection) happens in one place.

I'll include loading/Console.h, drop iostream, and build each message as a std::string by concatenation, using folder.toStdString(). The wording must stay exactly the same. I'm assuming printLine adds the newline that std::endl used to add, so that needs checking in Console.h. The showWarning dialogs don't change. A test could trigger the missing-file case and the failed-start case and check that the captured console output matches the earlier text line for line.